A graphic button's drop-down menu should be able to pop up at the button's right edge instead of its usual place, pushed down by a chosen indent. Today nothing checks that these two drop-down options actually move the menu, so a regression in its placement would go unnoticed.

The drop-down test already records where each popup opens in popupAt. It first checks that, in combo mode, only the arrow area opens the menu. It then turns combo mode off and checks that the button's width goes back to 23. What it never covers is where the menu lands when SetDropDownRight and SetDropDownIndent are set. Placement is easy to get wrong: the x could be taken from the left edge, or the indent could be added to the wrong axis or left out. I want the test to hold the exact expected point and not just check that a menu appears.

So I extend the same test and do not write a new one. That way it reuses the button, the recorded popups and the non-combo state, in which a click at 5,5 anywhere on the button opens the menu. I set right-alignment and an indent of 4, click, and require a second recorded popup. I compute the expected point with ClientToScreen of the point at Width() and 0, so the test does not depend on where the form sits on screen. Then x must equal that right edge exactly and y must be that point plus 4. The button code probably needs a look to confirm that it uses exactly this anchor.